When a collection view recycles a cell for a different item, a screen reader that was holding the old cell keeps treating it as the same object. It then reads the new item where it had listed the old one. A reused cell showing another item should look to assistive technology like a new object. A reader that asks about the old one later should find it gone.

In `CollectionView::take`, a view comes out of its reuse pool and is dropped from `unclaimed_`. It is then shown and gets `prepareForReuse()` before the data source configures it. Nothing tells the accessibility layer that the widget now stands for a different item. Qt keeps the accessible interfaces it made for the widget and its children, so a reader holding the object it saw at one position in the list now gets another item's contents under that object. I'll add an `accessibility::becomesAnotherObject(view)` helper to the Announcements module. It drops what assistive technology holds for the view and everything under it, so new objects are made when next asked.

I call it only when `view->lastIndexPath_ != indexPath`. A view taken back for the item it last showed is still the same row, and rebuilding its objects would make readers lose their place for nothing. I make the call before `show()` so that showing the view announces the fresh objects. A test should take a cell for a different index path and check that the old accessible interface is invalid. It should also check that taking the cell back for its own index path keeps the interface.